Today the job executor requires every job to catch what it throws. If one does not, an exception escaping on a worker thread takes the whole program down. If it escapes while a waiter runs the job itself, it leaves the batch's counts half-updated, so the waits and the batch's end may never return. I want a throwing job simply to end, marked failed, wherever it ran. Its batch should be able to say so, the failure should be logged once, and the other jobs should run normally. A thread that cannot be started should also be logged once per executor, not on every retry.

Right now `RunNext` takes the job out of `work`, bumps `running[as]`, drops the lock and calls `job()` bare. Only after that does it relock, decrement, mark `ended` and push onto `finished`. The header states the contract outright: "A job catches what it throws." If a job breaks that contract on an executor thread, the exception leaves the thread function and the process terminates. If it breaks it on a waiter, the exception unwinds through the waiter with the lock released and `running` still counted. Nothing marks the job ended, so `Finished`, `Wait` and the batch's destructor can wait forever. The cause is the same in both places: nothing stands between `job()` and the bookkeeping after it.

The fix belongs in `RunNext`, the one place every job runs whether the runner is a thread or a waiter. I wrap the call in a catch-all and keep `std::current_exception()`. Then I take the normal end path with two additions: set `failed[number]`, store the pointer in `thrown[number]`, and count it in `unlogged`. I hold the `exception_ptr` as it is instead of turning it into a message string right away. The job may have thrown because memory ran out, and building a string there could throw again inside the catch. The text is only worked out later by `WhatWasThrown`, which rethrows and reads `what()`, or "unknown exception" for anything that is not a `std::exception`.

I could log from the executor's thread at the moment of failure, but I prefer that the log not be written from executor threads. So the failure waits until the thread that owns the batch next asks about its jobs, through `Finished`, `Failed`, `Wait` or `TakeFinished`. That thread logs the pending rows with the lock released, and `unlogged` makes each row appear exactly once. A dropped batch is the awkward case. Its failing job may never have started, or it may fail after nobody asks again, so I only promise that such a failure is never logged twice. A new `Failed(job)` tells callers that whatever the job was making must not be used. The header comment and the class comment need rewording to match.

Thread starts already sit in a try block in the spawn loop. What I want is a `start_failure_logged` flag in `State`, so the first failure writes one row and later hand-overs in either lane retry quietly. Meanwhile the waiters run the jobs themselves, which is the existing no-thread path. To test this without starving the system, I add a static `FailThreadStarts(bool)`. It sets an atomic that makes the spawn path throw `std::system_error` with `resource_unavailable_try_again` before it creates anything.

The tests should pin down the following. With threads (1 beside, 2 full) and with none (0, 0), a batch of four jobs, two of which throw (one a `runtime_error`, one an `int`), gives back all four numbers from `TakeFinished`. `Failed` must be true for exactly jobs 1 and 2, and all four must have run. Across rounds, each message must be logged exactly once per round. A dropped batch with a throwing job must still end, and its message must be logged at most once per round.

For thread starts, the test runs ten batches that alternate lanes while starts fail. Each must run on the waiter, both lanes must report zero threads, and the log must hold exactly one row carrying the `system_error` text. Once failing is switched off, a full-lane job must run on some other thread, the lane must show one thread, and the row count must still be one. A scope guard resets the hook so a failed assertion cannot leak into other tests. Both tests rely on a log watcher from the test support header.